Certifying the crossings in the stability-margin computation is slower than it needs to be. Once each root of the polynomial is isolated, every root still goes through a grid search that evaluates the polynomial exactly at several grid points. That is expensive for high degrees, and it is usually unnecessary because the isolating intervals are already narrow and well separated. I want a cheaper path that certifies a root without those evaluations whenever its isolation allows it, with the current grid search kept as the fallback. The results must stay exactly the same.

Today, `korenyZKruhu` walks the n isolating intervals `[dolni[i], horni[i]]` and passes each one to `korenNaMrizce`. That function takes a starting level j0 from the interval's width, clamped to between 1 and 4096, or 64 for a zero width. It then tries grids of 2^-j for j from j0 to j0 + 2. At each level it clips the grid to [0, 1], checks that it fits between the neighbouring intervals, and evaluates exact signs of f at the grid points to find the vanishing point or the sign change. Each evaluation is an exact evaluation of a possibly high-degree integer polynomial at a dyadic point. That evaluation is the cost I want to avoid in the common case.

The sign is in fact known without evaluating anything. If the n isolated roots are all the real roots of f and each is simple, then just left of root i the sign of f is the sign of the leading coefficient, flipped once for each of the n − i roots from root i onwards. I still need to check that n really counts every real root of f and that all of them are simple, because everything here rests on that. Given the sign, a single aligned interval [A/2^j, (A+1)/2^j] suffices to describe the root. It has to contain [yl, yh] strictly and lie strictly between the neighbours, which guarantees it holds exactly one root. The `Koren` can then be filled directly with f, a = A, j and the known left sign.

I therefore add a helper that `korenNaMrizce` tries first, before its grid loop. It starts at j0 and moves to coarser levels, down to j0 − 12 but not below 1. At each level it takes A as the floor of yl·2^j and B = A + 1. It skips the level when A/2^j is not strictly below yl or B/2^j is not strictly above yh, since a dyadic point then cuts the isolating interval. Coarser levels can get around that, because a point with an odd numerator at one level is interior at the next coarser one. The helper gives up as soon as the interval leaves [0, 1] or touches a neighbour. Going coarser only widens the interval, so neither failure can be cured by continuing. On any failure the existing grid search runs unchanged. That keeps the behaviour for awkward cases, such as roots at or near 0 and 1 or crowded neighbours, exactly as it is now. `korenNaMrizce` gains the sign parameter and passes it to the helper. I put the sign computation in `korenyZKruhu`, where i and n are known.

I considered folding this into the grid loop. The two searches run in opposite directions, though: the shortcut goes coarser and the grid search goes finer. Keeping them separate keeps the exact-evaluation path easy to read as the fallback. The limit of twelve levels bounds the work for a pathological interval that straddles dyadic points at many levels.

The shortcut makes the inclusion-disc route cheaper, so I also lower `MALO_UZLU` from 8 to 6. Descartes' rule then hands intervals over to the discs sooner. Whether 6 is the right balance probably deserves a quick look on realistic inputs.

Tests should check that every certified root matches what the exact grid search would report. In particular, f evaluated at A/2^j and (A+1)/2^j must have the signs the recorded `znamenkoVlevo` implies, or vanish. The cases should cover a negative leading coefficient and both parities of n − i. They should also include a root whose isolating interval contains a dyadic point, roots next to 0 and 1, neighbouring intervals that nearly touch, and a zero-width interval.